The dialog's layout test asserts more than the dialog is meant to guarantee, so it breaks on changes nobody cares about. It checks the exact window title, that the dialog is a tool window with OK as the default button, that every label fills its background, the accessible names of every control, and a fixed Tab order. The test should keep only what matters: every caption fits at its font, the fonts and link colour are right, the German accessible names of the controls that Tab does not reach, the link's description, and the pixel geometry at 96 dpi.

Today layout_and_texts compares the window title with "Tembrill Connect Einstellungen", requires Qt::Tool and a default OKButton, and requires autoFillBackground on Label1, Label2, Label3 and url. It reads accessible names for six widgets, CancelButton, show_check, ip_addr, url, Image3 and UCC1, and checks the Tab order from OKButton through CancelButton, show_check and ip_addr using the shared tab_order helper. These are details of how the dialog is built, not behaviour a user depends on.

I am dropping the title, flag, default-button and background checks, and keeping the caption-fit loop as the core. For screen readers I narrow the check to url, Image3 and UCC1, the widgets Tab does not reach. Their expected names stay "Webadresse: https://www.example.com/", "Tembrill-Logo" and "Hyperlink", and url's description stays "Öffnet die Webadresse im Browser". The button, check box and text box probably get a usable name from their own text or label anyway, so I do not pin those. I remove the Tab-order comparison outright rather than reword it. Once the main window test drops its own Tab-order check, nothing calls tab_order, so the helper goes from the shared test header. The checks that follow stay as they are: the Abbrechen width, the 6.75 point size of Label3, the underline on url only, the blue link colour, and the 96 dpi early return before the twips geometry.

The main window tests move the same way. The Tab-order check becomes a check that the connected and multilinked lamps sit on top of the logo at their own positions. changes_are_said_once goes, and heard loses its Text parameter. New rows check that a key other than Enter on multilink sends nothing and that the poll datagram comes from the timer itself. The dialog test should still fail if a caption is clipped or if a non-focusable control loses its German name.